The two controls-frame benchmarks, one driving the widget library and one hand-writing the equivalent drawing, each declare their own static int and float arrays. Each also repeats the same per-frame loop that rewrites every value so every field has to format anew. If someone later tweaks how values change in one benchmark and forgets the other, the comparison quietly stops being apples to apples. I want both benchmarks to share one definition of the data and of the per-frame value update, with identical behaviour to today.

Today BM_ControlsFrame and BM_HandWrittenControlsFrame each hold function-local static arrays, ints and floats, sized kRows. At the top of each iteration both increment frame and then set ints[i] to frame * 7 + i and floats[i] to float(frame) * 0.25f + float(i). The two copies are identical now, but the whole point of the hand-written benchmark is to be a baseline for the widget one, so the value churn has to stay in lockstep. Keeping two copies invites drift.

I'll hoist the two arrays to file scope as statics and add a small static helper, ChangeValues(int frame), that does the fill loop. I'll put a comment there saying every value is new so every field formats anew. Each loop then calls ChangeValues(++frame). The pre-increment keeps the old order: frame goes up first, then values are written. That way the first measured frame still uses frame 1. In the widget benchmark the cEdit controls are built with pointers to &floats[i] and, probably, &ints[i]. Those pointers now go to the file-scope arrays. Since both benchmarks used to have separate storage and now share it, I checked that nothing relies on the values left over between runs. Each iteration rewrites everything before rendering, so sharing is harmless. The update also sits before the `before` allocation snapshot, so it stays out of the allocation count as it is today.

I could have gone further and shared the drawing setup too, but the two benchmarks render very differently. The data and its churn are the only real common part. A quick check is that both benchmarks still build, run and report similar numbers to before.